When the server starts, it reads move markers left in the document folder and finishes or undoes those moves. Today it believes whatever a marker's name lines decode to. A garbled or hand-written marker can name a target such as "..", a path with slashes, or a name holding NUL, which the system cuts short. Recovery then acts on a different file than the marker seems to describe, and a photo can end up replaced or removed. Any marker the server did not write exactly this way should be ignored, so every photo stays whole whatever a marker says.

Right now `MoveMarker::decoded` checks only the line count and the first and last lines. It then passes the source and target lines straight to `QByteArray::fromPercentEncoding`. That decoding is lenient. "%00" becomes a NUL, a raw NUL byte passes through, and "%2F" in the target turns into a slash. So a target line like "..%2Ftrip%2Fb.jpg" or plain ".." decodes without complaint. Wherever the system reads such a name, a NUL ends it early, so "b.jpg%00x" quietly means "b.jpg". The writer, `encoded`, percent-encodes the target fully and the source with "/" left as is. The reader never checks that a line matches that form.

I will put the encoding in one helper that both `encoded` and `decoded` use. The reader decodes the line, then encodes it again with the same unencoded set and accepts the name only if the result equals the line exactly and holds no NUL. I prefer this round trip over simply checking for NUL or "/" after decoding. It rejects every spelling the writer would never produce, such as stray unescaped bytes or other odd escapes. So a marker is trusted only in the exact form the server writes. The target also has to be a plain name: not empty, no slash, not "." or "..". The source keeps its slashes, so for it only the round trip and the NUL check apply.

Names with newlines or percent signs must still round-trip, so the existing encode/decode path stays in use. Tests should plant forged markers beside a photo and check that the photo survives a restart. They should cover a target with "%00" or a raw NUL, a source with either, a target that is ".." or an encoded path back to the photo, and markers with and without content.